The project include lists in this test file, and in the other test, tool and bench sources, are out of order. Test-support headers sit in a separate block ahead of the others, and paths within a block are not alphabetical. The lists should follow one consistent, sorted layout so they are easy to read and edit, and so the same sort always gives the same result.

Right now this file opens with its own block of test-support headers, DeviceTestSupport.h and SessionSeam.h, followed by a blank line. After that come tools, controls, model and features headers in no particular order, with model ahead of features. Many of the other files show the same pattern: a test or fixture header pulled to the top, SessionSeam.h added at the top or the end, and controls and model entries out of place. I want one rule everywhere. All project quoted includes go in a single block sorted by path, then Qt, gtest and standard headers in their own groups. In one of the other files I also move cjson below the standard headers.

I am only reordering, not adding or dropping anything. The risk is a header that quietly relied on an earlier include, for example a test-support header pulling in something the features headers need. So every translation unit has to build after the move. There is nothing new to test beyond the existing suites compiling and passing. An include-order check in the formatter config would probably keep the order from drifting, but that still needs a look.